Each image plugin library keeps its own copy of its format IDs, signatures, extension lists and filter strings, either as local constants or as raw numbers. That data is scattered and can drift between the plugins and the host. The TIFF library, like the others, should take its format identity and registration from one shared definition, so every library agrees.

Today the TIFF exports declare a private kFormatIdTiff of 0x3000000E and use it in the kServed entry. GetFilterInfo then hands plugin_support::RegisterFormat a signature window of 4, a length of 13, the "{II\\*\0,MM\0\\*}" pattern, the "tif\ntiff" extensions, the filter string and "qtif". The JPEG, GIF, PNG, BMP and multi-format libraries each carry the same kind of hand-kept block. The number a library serves and the number it registers can therefore differ from whatever the host believes. The fix is to move all of it behind one format table. The served entry uses glib::format_id::kTiff, and GetFilterInfo just calls glib::RegisterLibraryFormats with "qtif".

I prefer this to keeping a local constant that points at the shared ID. The signature, window and length must live in the table too, or half the data still sits here. One thing to watch is the embedded NULs in the TIFF signature with its explicit length of 13. The table has to keep that length, and I still need to check how it handles weak-signature flags like the ones the multi-format library sets. A test should check that the entries registered for "qtif" carry the same ID, window, length, signature bytes, extensions, description and library name as before.